When a whole manifest runs in one process, the stdout of every line is simply concatenated after the banner. Nothing shows where one line's results end and the next begin, or which reference and distorted files they belong to. Each line's block should be headed by its index and its two files, with a blank line between blocks. Also, when a manifest line names its own metrics and the command line gives one too, the run should say that the command line's metric does not apply to that line.

Today the campaign test builds its expected stdout as the banner followed by each line's own stdout with that banner stripped, so runs of twelve lines blur together. I want each block to start with "line K: [ref] [distorted]\n", using the same bracketed path form the failure message already uses. Blocks after the first get a leading "\n", so there is a blank separator but no trailing one. Putting the separator before each block except the first, rather than after each block, keeps the final output from ending in a stray empty line. The per-line stderr stays untouched, and so do the output files checked by check_files. The header goes only on stdout.

The other need concerns a line that carries --metric while the command line gives --ssim. The line's own choice wins, and that is probably already what happens, but silently. It should print a note on stderr, "note: line 0 names its own metrics; the command line's --metric does not apply", and the run should still exit 0 and write all three CSVs. The note belongs where line arguments are merged with the base arguments, probably in line_arguments. The RefusalsAndFailedLines table gets that case. The JobArrayRerun test pins down the exact header text, including the path() forms of ref.y4m and distorted(k).